The window directory is one flat pile of headers: acquisition state, analysis, display, setup dialogs and spectrum file handling all sit side by side. The dialog and prompter interfaces also live under platform, although they are not platform code. Both make ownership hard to see. Group the window code by area and move those interfaces into core.

This header pulls in a dozen project headers, just over half as flat window/… paths. Menu_table and operating_flags are acquisition state. Response_part is analysis, plot_part is display, configuration_dialogs is setup, and file_commands belongs to spectrum files. File_dialogs and prompter are abstract interfaces with Qt-backed, fake and scripted implementations, yet they sit under platform next to message_receiver. I want subfolders by concern, and the two interfaces under core. I will keep the include paths rooted at the source tree rather than shortening them with extra include directories. That keeps every include unambiguous and easy to grep. Spectrum_view and spectrum_window stay where they are for now.

Every includer must follow the move. That means the moved sources themselves, the Qt and fake file dialogs, the test files, the console host, the headless view and the setup dialogs. Profile_store probably moves into core as well. Any remaining user of an old path still needs a search. After renaming, I will re-sort the include blocks alphabetically. The check is simply that the whole project and its tests build with no stale paths left behind.